The printing screen (Insatsu) reaches for a global current session to get settings, the data folder and the screen DPI, and reads the wall clock directly. That makes it hard to test or to run against a chosen session and fixed time. It should work from a session handed to it by its opener.

Today Insatsu calls Current_Session() and Current_Data_Folder() in several places. Set_Mode uses it for the desktop's pixels per inch, Form_Load for Load_Settings and the product list, Load_Product, Refresh_Date_Display and Command5_Click for the data folder. Form_Load also reads QDateTime::currentDateTime(), and Correct_Base_Boxes reads render::Base_Now(). Because of that hidden global state and real time, a test cannot give the screen its own folder or a fixed date.

I'll make the constructor take a Session& and keep it as a reference member, forward-declaring Session in the header so no new include is needed. I'm choosing this over a settable pointer because the screen is never valid without a session. Every use then goes through session_, and time comes from session_.clock(), which also fills values.now in Current_Issue. MainMenu passes its own session to Insatsu, and I'll do the same for S_Touroku, Hakkou_Rireki, S_Zairyou and Mojiretsu_Write. The session has to outlive the screens, which is probably fine because MainMenu owns them. A test should pin down that a fixed clock sets the base date boxes and the issue time, and that the list height follows the session's DPI, falling back to 96.